When a performance is exported to a MIDI file, the conductor track's header always carries sixteen channel markers, even for channels nothing plays on. Its key signature is also always written as major. Other software and anyone reading the file are misled by this. The header should mark only the channels the performance actually uses. It should also flag the key as minor when the tune's opening and closing notes show it to be minor.

Today WriteTrackHeaderEvents writes the time signature, then a key signature whose mode byte is a hard 0, then one ChannelMarker per channel 0..15, then the "Stavlin" version marker. The mode byte being fixed means a minor tune reads as its relative major. The loop emits markers for idle channels, which is noise. I'll skip a channel's marker unless some track in performance.tracks is assigned to it. For the mode I need the tune's first and final pitches. I'll add a helper that scans the note-ons and keeps the lowest pitch at the earliest tick and the lowest pitch at the latest tick. It skips the percussion channel and tracks with program 130, and returns -1 for both when no note plays. Those pitches, with the key clamped to 0..15, go to KeyModeOfTune, whose minor flag sets the byte. That decision logic probably belongs with KeyModeOfTune rather than in the writer.

Tests should check these things: an empty performance gives -1/-1 and a major key; ties at the same tick pick the lowest note; drum notes are ignored; unused channels get no marker. The header comment needs to stop saying "sixteen", and the file needs <utility> for std::pair.